When the preview is frozen, or shows a deinterlaced picture, that picture has to appear in the preview itself, in place of the live camera frames. It must look the same as the freeze-frame view beneath the preview: the same colour mode and zoom, and that view's own mirroring. Clearing it should bring the live picture straight back. Frames that arrive meanwhile must not overwrite the frozen picture. This should hold on both the GPU and the CPU drawing paths, so that what the user froze stays on screen as they see it.

VideoView today draws only the live frames it gets through presentFrame. On the GPU path a GL surface child draws them. On the CPU path paintEvent converts the frame into m_cpuImage through the colour curve that setPreviewFilters compiles from m_filters. There is no way to put an already-RGB picture in its place. The colour curve works only on camera frames and cannot yet be applied to 32-bit RGB pixels, so ColourCurve needs a method that applies it in place to 0xFFRRGGBB pixels and leaves them alone when the curve is the identity.

I plan to paint the still with QPainter on both paths and not teach the GL surface to upload a still texture. On the GPU path I hide the GL child while a still is set, so the widget's own paint shows through. The still is converted to RGB32 and kept. A coloured copy is rebuilt lazily when a stale flag is set, which happens whenever the still or the preview filters change. Geometry starts from framePresentationTransform. Then come the affine filters of the freeze-frame list, then those of the preview list, each taken into view coordinates. Smooth scaling stays off so pixels stay crisp. A null image clears the still and shows the GL surface again. Frames presented meanwhile are still stored in m_frame, so the live picture comes back unchanged.

The CPU test needs to pin down several things. Colour mode 12 turns white paper blue and keeps the text black. The mirror moves the mark across the view. A zoom of 2 about the centre pushes the mirrored mark off the left edge. Clearing the still brings back the black live frame. A GPU test should check that the still replaces the live picture and that the live picture returns afterwards.